The tree list control does not yet expose the mouse-gesture events that users of the component expect. Programs cannot react when a band caption or the band or header button is clicked, cannot veto or learn about a header or band being dragged and dropped, and cannot start node dragging or set the text carried with a dragged node. The in-place editor for a column is also not wired into the base class's edit-opening path. Users want these events published on the control under their usual names, so that forms written against the component can handle them.

The control class already publishes a set of painting and measuring events, such as OnGetLevelColor, OnIsExistFooterCell and OnCalcRowLineHeight. It also keeps a cached editor per column editor class through GetEditor and FindEditor. The base tree list is gaining mouse, dragging and editor machinery: ShowEditor, CancelDragOperation, StartDragHeader and StartDragBand, drop-info calculation, and drag feedback. That machinery probably calls virtual hooks for clicks, drags and editor creation. Until the control overrides those hooks and routes them to user events, none of the gestures reaches application code.

I plan to declare the event types the control still lacks. A drag-over event for a header carries the column, a point and an Accept flag passed by reference. A band drag-over event carries the band instead. The drag-end events carry Accept without a point. A node drag-text event hands the node and a String reference. Then I add the event members. OnBandClick reuses the existing band event type, the two button clicks use TNotifyEvent, and OnBeginDragNode uses the node event type. The publishing code needs matching Event registrations under these exact names.

The overrides take indices, since the base class works with column and band positions. The control has to turn those into TdxTreeListColumn and TdxTreeListBand objects before it calls the handler. When no handler is assigned, Accept should keep whatever default the base passes in. GetNodeDragText takes a column as well. It should probably start from that cell's text and then let the handler replace it. DoChangedColumnsWidth is also overridden, because OnChangedColumnsWidth already exists and now needs a hook in the base to fire from.

For editing, I make CreateEditor simply return GetEditor(Column). That reuses the cached, control-owned editor and avoids building a fresh one on each show, which the existing ownership comment already implies. InitEditor is where the column's properties get applied to the editor before it shows. Its body belongs in the implementation file next to GetEditor.

Tests should pin down a few behaviours. Each event fires with the right column or band object for a given index. Setting Accept to false in a drag-over or drag-end handler stops the move. The drag text defaults sensibly and can be overridden. Repeated CreateEditor calls for the same column return the same instance. Every new event name should also be findable through the published property list.